The configuration wizard's rate, maximum-level and zero-level pages report invalid input by passing bare string-table numbers (1334, 1448, 1335) to MessageBox::show. A reader can't tell which message each number means without looking it up, and a wrong digit would go unnoticed. Other dialogs are being moved to named string identifiers, and these pages should follow. Each invalid-input warning should name the message it shows, for the sample rate, the maximum brightness and the zero level. What the user sees and how the pages behave must stay exactly the same.

In RatePage, MaxLevelPage and ZeroLevelPage, both mayLeave and prepareTest validate the field. RatePage uses rateValue, and the two level pages use WizardLevelValue. If the field is invalid, the page calls MessageBox::show with a literal string number: 1334 for the rate, 1448 for the maximum level and 1335 for the zero level. In the mayLeave paths it then refocuses the field. The numbers work, but they give the reader no hint of their meaning. The same literal also appears twice per page, so a typo in one copy would silently show the wrong text.

The dialog strids header already collects named constants grouped by purpose, and the refusal/error section is where these belong. I'm adding SampleRateInvalid = 1334, ZeroLevelInvalid = 1335 and MaxBrightnessInvalid = 1448 there, alongside the constants the other dialogs need (BrowserFailed, MemoryOver, AskRunWizardAgain and others). I'm naming the max-level one after brightness rather than "MaxLevel" because the name should describe the message's meaning, not the widget. This is probably right given the strobe segment the test uses, but I still need to confirm it against the string text. Using a local enum or per-file constants would scatter the mapping again, and a shared header keeps one source of truth.

This file then includes dialog/strids.h, and each of the six calls switches to the matching strid constant. The numeric values are identical, so the messages, the setFocus calls and the false returns behave as before. The only risk is assigning the wrong constant to a page. The two level pages both use WizardLevelValue, so their messages are easy to swap by mistake, and I'll double-check MaxLevelPage against 1448 and ZeroLevelPage against 1335. The sibling wizard file's reject, which uses 397, moves to AskRunWizardAgain in the same pass.

A test should pin down the constant values themselves: SampleRateInvalid is 1334, ZeroLevelInvalid is 1335 and MaxBrightnessInvalid is 1448. Where the message box can be intercepted, it's also worth checking that an invalid rate or level still yields those ids and leaves the page in place.